Reading CSV files from other blood-pressure apps works only when each header is exactly one of a fixed set of spellings, once it has been normalised. Headers that are close but not exact are simply not recognised, and files that carry a time zone column have no field to map it to. I want column recognition to be more forgiving and to choose the most fitting field for each header. I also want a time zone column to be recognised, with a display name in Japanese and English, so that imported readings land at the right local time.

Today `TryFieldOfHeader` normalises the header with `NormalisedHeaderName` and compares it for equality against each entry in the static `KnownNames` table. The first exact hit wins. The only other rule is that anything starting with "timestamp" counts as `DateTime`. `MatchCsvColumns` walks the header and gives each field the first column that names it. That means recognition is all-or-nothing per spelling. Anything the table lacks is dropped, and there is no notion of one name fitting better than another. Adding more literal strings to the table would only push the problem back.

I'd rather have one place that scores a header against every field and returns the best one, if any. That goes in a separate column-matching unit, and here it is consumed as `BestFieldOfName`, which returns an optional field. `TryFieldOfHeader` keeps its signature, so its callers don't change. It becomes a thin adapter that writes `field` only when a match is found and returns whether one was found. With that, the name table and the "timestamp" prefix rule move out of this file. The prefix case ("timestampUnixMs", "timestamp_ms") has to keep resolving to `DateTime` in the new matcher, and I need to check that it does. `MatchCsvColumns` also leaves this file. It probably moves next to the matcher so the whole header can be assigned with best-fit scoring instead of first-come, and every caller of it needs a look to make sure it still links against the declaration in `CsvColumns.h`.

The import now reads a zone cell (a `CsvField::Zone` column) and turns the wall time into local time. So `CsvFieldName` needs a pair for that field, "タイムゾーン" and "time zone", or any refusal that names the zone column would index past the table. The names array is indexed by the field's numeric value. That means the new entry must sit in the same position as `Zone` in the enum, which I'm assuming is last, and the array's declared size must cover it. Both need checking where the enum lives. The brackets helper and `MissingCsvFields` stay as they are.

Tests should pin down the following. Every spelling the old table accepted still maps to the same field. Timestamp-with-unit headers still map to `DateTime`. A header that names nothing still returns false and leaves `field` untouched. A time zone header maps to the zone field. `CsvFieldName` gives the two new strings for that field in each language.